When the same source file reaches a batch run twice, it is compared with itself and reported as a certain copy. This happens when a path is given twice, when a file is given both inside its directory and on its own, or when it is given as both new and old. Those bogus perfect matches bury the real results. Each file set should be taken once, and every repeat reported as a skipped entry. Separately, submissions from different directories can end up with the same short name, such as two x.c files, and then the rows cannot be told apart. Clashing names should show their full paths.

Today `collect` turns each command-line path into submissions and appends them to one vector. A plain file becomes a submission named by the path exactly as typed. Each entry of a directory becomes its own submission, named by its path relative to the directory, or by the directory plus that relative path when `prefix_names` is set, which the caller does for the old paths. In `run`, `fresh` is fixed at `subs.size()` once the new paths are collected, and everything after that index is old. Nothing ever checks whether two submissions hold the same files. So "sec1" together with "./sec1/x.c" yields two copies of x.c. They compare at 1.000000, and the output gains a meaningless row.

Names are not a reliable key for duplicates. "./sec1/x.c" and "sec1/x.c" name one file, and a subdirectory submission holds several files. I will key each submission on its sorted list of resolved file paths, using `fs::canonical`. If canonicalisation fails, I fall back to the raw path instead of dropping the file. This pass has to run after all collecting, because duplicates can span different paths and the fresh/old boundary. Doing it inside `collect` would not work. It becomes a separate step that `run` calls once, after the base is read and before the skipped list is printed. Then the repeats appear in the same place as the other skip notes.

The first occurrence wins, and new paths are collected before old ones. So a file given both as new and as old stays new and keeps being compared against the old set, which seems the right reading. Dropping entries moves the boundary, so the step counts how many kept submissions came from indices below `*fresh` and writes that back. This means `fresh` in `run` can no longer be const. The skip note should name the dropped submission by the path it was found under, not its short display name. Otherwise "x.c given more than once" would be ambiguous.

That calls for a second name on `Submission`, the full name, set in both branches of `collect`. For a plain file it is the path itself. For a directory entry it is the root joined with the relative path, and the display name is then either that or the relative part. After deduplication I count the display names. Every submission whose name occurs more than once switches to its full name, so sec1/x.c and sec2/x.c are told apart while a unique y.c keeps its short form. Comparing whole file lists also means two submissions with no files at all would look equal. Whether `collect` can ever push an empty submission still needs a look.

While I am here, the skip reasons and the two fatal error strings move into the text module as constants and small builders. The wording is then kept together with `batch_skipped`, and the new reason sits beside the others. The output text stays the same: "cannot be read", "cannot be listed", "<path>: no such file or directory", and "<path>: cannot be listed: <why>".

A CLI test should build sec1 with x.c and y.c, sec2 with another x.c, and old with z.c. It should pass old, sec1/y.c as old, sec1, ./sec1/x.c, sec2, and sec1 again. The test expects exactly four skip lines, naming ./sec1/x.c, sec1/x.c, and sec1/y.c twice. It expects a header plus six rows, and no row at 1.000000. sec1/x.c should appear in full beside sec2/x.c, and y.c should stay short.